Refreshing the catalogue reads every .pff archive whole into memory before looking at it. A damaged or oversized archive, or a sparse one that claims tens of gigabytes, therefore costs that much memory or simply fails, and the refresh reports nothing useful. The same archive should still be catalogued past some size limit, with bounded memory and a modest number of reads. It should give exactly the mission rows and map names that a whole read gives, including for odd directories. An archive that cannot be read to its end should be reported as a problem.

Today `ReadPffArchive` calls `P.Files.ReadWhole(Path)` and works on the resulting buffer: the directory walk, the mission headers and the string tables all index into one in-memory copy. `MissionPlaces::Read` is a little better, but it still reads from the directory offset to the end of the file in one block, or the whole file when the directory starts inside the header. Nothing caps either read, so the cost scales with whatever the file claims to be and not with what it holds.

I want two paths behind one decision. `ReadWholeUpTo` with `kWholeArchiveLimit` keeps small archives on the existing whole-read path. When the answer is "too large", I open the file through `InspectFile` and run `ReadPffArchiveByParts`. I keep the whole path instead of switching everything to parts because it is proven, and because the test can compare the two directly. Setting the memory file system's `WholeLimit` to zero forces every archive down the parts path.

The core piece is a directory walker over an `OpenFile`. `TouchingRecords` computes which record indices can overlap the file at all. The directory may start before offset zero, and `ComputeDirectoryCount` may trust a huge claimed count, so I clamp both ends arithmetically and never iterate over records that lie wholly outside. Records are then read in parts of at most a megabyte, holding whole records only. When records are farther apart than a part, they are read one by one. For sparse files I ask `NextData` where data resumes from the record's name. If the next data lies past the record, I jump straight to the first record whose name reaches beyond the hole, so a 64 GiB sparse archive takes a handful of reads. Overlapping records, one byte apart with an entry size of 1, must still parse correctly from the same part. An entry size of zero or less must yield no records, which the count check covers. `MissionPlaces::Read` should move to this walker too, so it loses its unbounded read.

In the by-parts archive read, each .BMS record's mission header is read once. The signature check and `DecodeMission` use the same bytes, so no second pass over the missions is needed. .BIN entries are collected as before. Map names need a version of `ReadMapNames` that reads string tables in parts and reports failure. That means `CountStringRecords` must work over either a whole buffer or an open file, in chunks. State must not be half-updated. I remember the size of `MapNames` beforehand and truncate back to it on any failed read. I only resize `Missions` and append the new rows, and advance `LastMission` and `FirstArchive`, when everything succeeded and at least one mission was kept. The window is disabled around the work and re-enabled on every exit after the header check passes. A failed `InspectFile` is reported with its error. An incomplete read is reported as "could not be read to its end".

The test should build archives that stress each edge and compare `Missions` and `MapNames` between a whole-read game and a by-parts game. One archive should have a directory over a megabyte and a string table needing several parts. Others should cover a claimed count of INT32_MAX, an archive truncated so the directory runs past its end, a directory moved far before the file's start, and records one byte apart. A second test should put a small archive inside a huge sparse file. It should check that only a few reads happen, that the result matches the small original, and that a mission in it can still be switched.